The inverter selection dialog and the catalogue pass inverter models around as plain ints. An out-of-range index, such as the unsupported-model marker a data file can hold, is not caught where it enters. It flows on and gets quietly patched: an empty model name, the QM family, an empty ROM list. I want the dialog and catalogue to work only with real, known models. A stored index from a file, the inverter or a list position should be turned into a model once, at the edge. If the open data set's model is unknown, the dialog should close at open rather than carry on with made-up defaults.

Today every catalogue entry point takes an int model. Each one checks it with validModel and falls back when it fails: modelName gives "", modelFamily gives QM, romVersionList gives an empty list, and capacityList gives nothing "for any model outside 0..11". The presenter then passes ints everywhere: changeModel, applyModel, checkMove, fillRomVersions, tableExists, lookUpConversion, restoreRomList and showTableNotFound. Where it needs to branch, the code does static_cast<Model>(model) or calls a small helper, is(int, Model). So the real question, "is this a known model?", gets answered a dozen times with silent defaults. A bad index from a data set never fails anywhere visible.

My plan is to make Model the type in every signature. Conversion from a stored int happens in one place, a constexpr modelOf(int) that returns an optional, plus indexOf(Model) for the way back. modelOf reads from an array of all models in index order rather than casting, so an out-of-range int can never become a Model value. Once every parameter is a Model, the validModel guards and fallbacks in modelName, modelFamily and controlModeName can go. The same goes for the is() helpers in both source files, since comparing two Models is just ==. I considered keeping ints and adding more checks, or casting at each call, but either way each function has to trust its input or re-check it. The typed route lets the compiler find every caller that still hands over an int.

Inside the presenter, m_model becomes a Model. The sentinel m_listsModel = -1, meaning "no lists filled yet", becomes an optional Model, which says that plainly. The data set's model lives as an int in m_dataSet. I add m_dataSetModel, resolved at open. If modelOf gives nothing there, the dialog closes unchanged, which is the behaviour this task asks for. dataSetRomText and lookUpConversion then use the resolved model instead of the raw int. Some things still take an int, such as tables::tableFilePathInInstallation, and those get indexOf(model) at the call.

I also drop m_savedControlModeLetter and m_savedFamily, which open copied from the document. The saved family was really just a function of the model, and the record the dialog must not leave behind is its table lookup, held in m_savedTablePath. I still need to check restoreTableRecord and any code that read those two fields. The document's control mode letter and family must still come back correct after a cancelled pick, probably by deriving them or by restoring only the path.

Beyond this header, the catalogue header and its sources change their signatures, and conversionFiles and offered switch on Model directly. Every other caller of modelName, capacityList, romVersionList and the rest will need modelOf at its boundary. For a data file or inverter reply, that boundary also has to decide what an unknown index means, and I should look at each one rather than assume.

Tests should pin down a few things. modelOf gives nothing for -1 and for ModelCount, and gives allModels[i] for 0..11. indexOf(modelOf(i)) round-trips, and allModels is in the same order as the enum. Opening the dialog on a data set whose stored model is out of range closes it unchanged, with no lists filled. A normal open and model change still fill the control-mode, capacity and ROM lists. conversionFiles still gives the same group and extent for the existing model pairs, for example QM71 reached from QM71K with extent 203 and otherwise 159. Finally, a cancelled selection still restores the document's table record.